The rule for placing the font dialog sits with the font dialog's UI code, not with the other screen-geometry rules for the main window. It should live beside them as pure geometry, so it can be unit-tested without a window and reused on any screen.

`UmisteniDialoguFontu` currently lives in the font dialog's source, and `TUmisteniFontu` is declared in its header. The rule is plain arithmetic on two QRects, a QSize and an int. The dialog goes under the typing box and is centred on it. If it would pass the screen's bottom, the window moves up by the overshoot, but no higher than the screen top. If that is still not enough, the dialog sits on the bottom edge. `OpravMezeOkna` and `PolohaNaObrazovce` in WindowBounds already work in screen coordinates the same way, so I am moving the function there unchanged. This means adding <algorithm> for `std::min` and `std::max`. The struct and its comment should probably move to WindowBounds.h as well. Callers in the font dialog or main window then need that include, which still needs a look.

The tests should pin down three cases on a 1024×768 screen. In the first, the dialog fits and nothing moves. In the second, a 600-high dialog moves the window up by 52, from 100 to 48, and the dialog starts at 168. In the third, the window is at 30 and can only rise to 0. A 700-high dialog then clamps to y = 768 − 700 = 68. The x position stays centred at 200. When the window top is already above the screen, `nahoru` would be negative; `std::max(nahoru, 0)` keeps the window from being pushed down.